The window's layout test only guards the splitter that holds the topic list, details and comments: none of its panes can be dragged shut. The splitter with the snapshots beside the documents, "splitterLower", has no such guard. It should be held to the same rule, so a user can't collapse the snapshots or documents out of sight.

At present the test fetches "splitter_2" and checks that it has three panes. It then calls setSizes({0, 0, 600}) and verifies that every pane still has a positive size. That is what proves the panes are non-collapsible. "splitterLower", which holds the snapshots next to the documents, gets no check at all. If it permits collapsing, or someone later changes the form, nothing would notice. The splitter itself may also need to be made non-collapsible in the form. I still need to check that.

Rather than copy the block, I'll loop over pairs of name and pane count: ("splitter_2", 3) and ("splitterLower", 2). For each one I build a size list of zeros the length of the pane count, with the last entry set to 600, and apply it. Every pane must then come back positive. QVERIFY2 carrying the splitter's name makes a failure say which splitter broke. The count check also pins down that the lower splitter has exactly two panes.